Reading line-ups checks whether a column is empty by building its full text and then throwing that text away. This runs for every team row and every rider place, so the result is wasted allocation and UTF-8 decoding. Callers need a way to ask "is this column empty?" that gives the same answer as checking the text, without producing the string.

Right now a row gives `text(column)`. It returns an empty string for NULL and for columns outside the row, and otherwise decodes the column's bytes through `fromUtf8OrLatin1`. The line-up reader calls `row.text(...).isEmpty()` only to decide whether a team row or a rider place exists, so every one of those checks decodes a string it never uses. I want a row-level emptiness check that matches `text().isEmpty()` exactly. Out-of-range columns and SQLITE_NULL count as empty. Integers and floats are never empty, because their text always has a digit, so I don't need to ask SQLite to convert them. For text and blob values, `sqlite3_column_bytes == 0` is enough.

The reader is a template that also runs on the other row type, the `ResultRow` backed by a result table. That type needs the same member, and there it can simply fall back to `text(column).isEmpty()`. The header declaration should document that it gives the same answer as `text()`. A test should check out-of-range columns, NULL, an empty string, zero as an integer, and a non-empty string, and confirm each answer agrees with `text().isEmpty()`.